When I click the project name on the card to rename it, the text entry opens over the name's first line. The card's own drawing of the name, or of "Click to name", stays visible below the entry. With a two-line name the second line stays visible too. The card should hide its name while the entry is open and show it again once the entry closes. Otherwise the old text and the typed text appear at the same time, which looks broken.

Right now DisplayControl::Draw passes model_ straight to the drawing functions. DrawProjectNamePanel always draws the name, either one line near y 151 or two near 140 and 162, and it does so whatever the UI's text entry is doing. The entry covers only the first 32 units of that area, so the rest of the name shows through under it. The model could carry a flag for this, but whoever edits the model has no reason to know an entry is open. The display can find out itself when it draws. So in Draw I copy the model and set nameEntryOpen when GetUI()->GetTextEntry() returns an entry whose rect intersects the name area (604,122 to 788,174). Then DrawProjectNamePanel skips only the name text; the "PROJECT" label and the FROM DAW/CUSTOM NAME line still draw. I move the name-drawing part into its own helper so it is easy to skip.

The display's drawing now depends on the entry, so when the entry closes the field under it has to be repainted as well. The escape test's expected dirty rect grows from a bottom of 154 to 182. A new controls test should cover three cases: a name, no name, and a two-line name. For each one it should count bright pixels below the entry before opening the entry, while it is open, and after pressing Escape.